In the spectrum preview's colour view, each column should show the output colour on and above that column's response curve and the input colour below it. That split should hold for every pixel, even where neighbouring columns' curves sit far apart. When the curve jumps sharply from one column to the next, some pixels near the curve probably end up with the wrong colour. I want each column split cleanly at its own curve row, and a test that locks this in.

paint_rainbows fills the area from per-column data: response_col scales the output colour, and curve_row gives the row of each column's curve. I suspect the painting near the curve takes the neighbouring columns' curve rows into account, for example by joining them into a continuous line. Wherever adjacent curves differ by a lot, that would draw output-coloured pixels below a column's own curve, or input-coloured pixels above it. The rule I want is strictly per column. A row below curve_row[x] shows the input, and any other row shows the output. No neighbour should influence it. The fix belongs in the painting code, and I still need to check which part of it looks across columns.

The test should make the two colours differ and the curve jagged. I set response_col to 0.25 so the output is darker than the input. I set curve_row[x] to (x % 7) * (H / 8), which puts adjacent curves up to six eighths of the height apart and also includes a curve on the top row. For reference colours I take the bottom row, which lies below every curve and so shows the input, and row 0, which is always on or above the curve and so shows the output. Every pixel in rows 1 to H-1 must match one of these exactly under the strict comparison r > curve_row[x]. I compare bytes with memcmp so no blend slips through. A second check requires more than half the columns to have top and bottom pixels that differ, so the test cannot pass just because both colours are the same.